The simulation's explorer and promise checks cover neither client-level faults nor how the server ends. There is no check that a client hanging with its connection open is found and its process restarted. A step that starts after a failed fill also goes uncaught. The explorer never draws which client a client fault hits and never varies whether the server ends in order or is killed. The explorer tests should confirm that both clients get faults, that some stray connections come before the clients start, and that both server endings occur. Sabotage tests should prove the new promises catch these failures.

Today the explorer test walks seeds 1 through 400 and counts fault kinds, manual outputs, actions and the inflow temperature range. It says nothing about which client a fault targets, because the draw does not decide that. The draw is gaining a relay-or-sensor choice for ClientFrozen, ClientEnded and StrayConnection. Some strays can also be placed at StrayBeforeClientsMs, and the scenario gets serverEndsInOrder, drawn last. The test has to show those draws actually vary across seeds.

In the seed loop I add three counters. One counts faults per client for each fault where NamesClient(kind) holds, indexed by f.relay. One counts strays whose atMs equals StrayBeforeClientsMs. One sums serverEndsInOrder. The bounds stay loose. Each client needs more than 20 faults, and early strays need more than 3, since one in four strays is early and strays are only some of the faults. serverInOrder must fall strictly between 150 and 250, which a fair coin over 400 seeds should meet comfortably. A two-sided bound catches a draw stuck at one value, not just a missing draw.

The sabotage suite proves each promise can fail: it injects a fault, breaks the server at one moment, and expects a named promise to be violated. I add three cases. HungClientNotChecked freezes the relay client at 1500 s and disables supervision's CheckTimer at 1499 s, so nothing detects the hang. That must violate FrozenClientSeen. HungClientLeftRunning freezes the sensor client at the same time and stops clientWatch at 1499 s. The hang can still be seen, but the process is never ended. This also has to be a FrozenClientSeen violation, so the promise text must cover ending and restarting the process, not just latching the fault. I should confirm the checker judges restarts under that promise, not only under ClientBack. The frozen fault's brace list takes the relay flag in fifth position, which I need to check against FaultInjection's field order.

StepAfterAFailedFill closes the tap at 40 s. Once a row shows systemOk false after 40 s while ProgrammRunning() is true, it hands back the current step once through env().handBack, which forces the next step despite the failed fill. It expects NoSkippedStep, whose text now says no step may follow one whose fill failed. A shared_ptr bool keeps the sabotage from firing twice, since the lambda is copied into the parameter. Edge case: if the program has already stopped by the time systemOk drops, nothing fires and the sabotage proves nothing. That is why the guard on ProgrammRunning matters, and the test should fail loudly rather than pass quietly if the hand-back never happens.

The summary test prints every promise key with its count in order. The two new promises, frozen-client-seen and relays-off-at-end, go after held-without-readings, so the expected JSON grows by those two keys. That order has to match the order of the Promises() table. RelaysOffAtEnd probably pairs with the new endServer call after a run, which the checker judges before finish.

The test should pin down that each client fault names a client, that early strays exist, and that both server endings come up in a fair share of seeds. Each new sabotage must trip exactly its intended promise, and the summary must list every key.